Today the "Recently Used:" box also decides where Save writes. If I type a key in the box and then pick another file from its list with the mouse, nothing opens, but that file's path stays in the box. Save then asks whether to replace that other file with the document in front, and answering Yes overwrites it. Save should always write the front document's own file, with no question, whatever the box shows. A path typed and left without Return should give way to the document's file again. A choice from the list should open that file, and exporting a copy should not change which file Save writes.

Right now Save treats the text of the "Recently Used:" box as its target. The old dispatch test shows this directly: it puts a path into the combo text and expects CurrentFilePath to be that path, trimmed, and the write to go there. The old SaveTarget test pins the behaviour built on top of it. A key in the box followed by a mouse choice of b opens nothing and leaves b in the box. The first Save then asks a question whose text contains b and "replace". No keeps b. Yes copies a's picture over b.

The root cause is that one widget has two jobs. It is a history chooser that opens files, and its text is also read as the place to save. The confirmation question was a guard added around that overlap. It does not remove the overlap: a typed or half-chosen path can still become the write target after one click. I want Save to take the front document's own saved file name and never read the box at all. The dispatch test's new cases show what that looks like: the combo text is set to "/y/typed.ico", and Save still writes the document's own path, or opens the dialog when that path is not an icon or cursor or is empty.

I considered keeping the question and only making its wording clearer. I reject that because a stray keystroke should not produce any prompt about a different file. Worse, a hurried Yes destroys that file. The box should follow the document instead. When a typed path is left without Return, either because the document gets focus or because Escape is pressed, the box should show the document's file again. After Save it should also name that file again, which is why the dispatch test checks that the combo text is no longer the typed path. A choice from the list after a key should do what a list choice normally does, which is open the file. So the path that currently opens nothing after a key probably needs its condition corrected.

Export is a separate risk. If exporting to an icon records the exported path as the document's file, the next Save would silently write the copy. The export has to leave the document's own file name untouched. There are other edge cases as well. Leading and trailing spaces and letter case in the own path must still count as an icon file. A file that is not an icon, or no file at all, should lead to the name dialog. With no document in sight, Save, Save As and export should do nothing and say why.

Other tests move with this. The dispatch test sets the active document name and SavedFileName instead of the combo text. The out-of-process test types b into the box, clicks the canvas, presses Ctrl+S, and expects a.ico to be written with no dialog and b.ico to be left unchanged. A separate new test covers the wider rule that the window acts on what it shows.

In this test I loop over the two ways of leaving the box: clicking the document and pressing Escape. Each pass fills a with a different colour so that a write to a is detectable. After leaving, I check that the box shows a again. Then Save must ask nothing, change a, and leave b byte-identical. The dialog answerer fills in the save dialog for an export to copy.ico with the icon filter. After that export, a fresh edit and Save must change a and leave the copy unchanged. Finally, typing "x" and choosing b with the mouse must bring a new document to the front, raise DocumentCounter, and leave b in the box.